The start-up hook (folders, logging, application state) lives in the state layer, yet it pulls in auth, networking, logging and file handling, and even guards the auth header with a fallback declaration. It should sit above those layers so state stops depending upward, while both the GUI and headless entry points keep the same start-up behaviour.

Today `state::app_setup` resolves launcher paths, creates the folders, installs logging and then calls `load_app_state`. That function builds the HTTP client, loads the stored account and marks the launcher folders as trusted. Because of this, the state module reaches into `auth`, `net`, `config/log` and `sync`. The `__has_include` fallback around the account store shows the layering is already strained. I am moving the startup header and source into an `app` area under `velmora::app`. Its signatures will name `state::AppState` explicitly, and its bodies `state::LauncherPaths`. The folder-trust step will call `files::set_trusted_link_roots` with the root, real root, local and real local paths. The order of the steps stays the same, so logging still comes before application state and its first line is still "velmora starting".

This entry point only needs its include switched to the new header and its call changed to `app::app_setup()`. In `auto app = app::app_setup();` the local is named `app`, but qualified lookup before `::` ignores variables, so this probably still resolves to the namespace. It is worth confirming that it compiles. The headless main needs the same edit. Tests that use `StartupOptions` or the old namespace also need updating. They should check that setup still fails with the folders' error and that log order is unchanged.